Appending a batch to the SQLite archive copies each row's text more than it needs to. Every bind takes its own copy of the item, value and station text. Working out the station also builds a new string for every row, even though the station is only the first part of the item name. Large batches pay for this on every row. The row-writing path should stop making these copies, and the archive must end up with the same contents as now.

Right now `Append` binds the item, value and station through `Text`, which calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies each buffer. The station comes from `ArchiveRow::Station()`, which returns a fresh `std::string` built by `ArchiveStation` with `substr`. That means one heap allocation per row before SQLite copies it again. The item and value already live in the `rows` vector, and the caller holds it for the whole call. So copying them is waste.

I plan to make `ArchiveStation` take and return `std::string_view`, and make `Station()` return a view into `item`. I'll also add a binder, `Kept`, that uses `SQLITE_STATIC`, with a comment saying the text must not change until the statement has been stepped. That holds here because the row is stepped inside the same loop pass, while `r` is still alive and unchanged. `Text` with `SQLITE_TRANSIENT` stays for callers that pass temporaries.

The risk is dangling views. In `StationFunction`, a view from `ArchiveStation(ArgText(...))` would point into a destroyed temporary. So I need to keep the `std::string` in a named local first, and keep `SQLITE_TRANSIENT` for `sqlite3_result_text`. Other callers of `ArchiveStation` and `Station()` probably need checking for the same pattern. The header needs `<string_view>`. A test should append rows whose items have a dot, no dot, and a dot at the start. It should then read back the item, value and station columns and check they match. It should also check that the upgrade function still fills the station the same way.